Several places open a regular file as a stdio stream by hand: they call vusk_open_regular with open flags, fdopen the descriptor, and close it if fdopen fails. Some pass O_NOFOLLOW. This repetition is easy to get wrong. I want one shared way to get a FILE from a path and an fopen-style mode that keeps the same refusals.

Right now vusk_fopen_disk turns an fopen mode ("r", "wb", "a+" and so on) into open flags, calls vusk_open_regular, then fdopens the descriptor and closes it if fdopen fails. It only ever hands back a cfile. Elsewhere, callers that want a plain FILE redo the same steps with hand-written flags. These include the PNG check and save, cdata load and save, included text, printh logs and save_backup. The save_backup case writes through a raw fd in a loop. I'll split the FILE-producing part out as vusk_fopen_regular, with an extra_flags argument that is OR'd into the mode-derived flags. That lets callers add O_NOFOLLOW. vusk_fopen_disk then just wraps that FILE in new_disk_file. This reuses the mode parser that already exists instead of adding another flag-building helper.

Each caller then drops its own fdopen and close handling, and some drop unistd.h or fcntl.h. The null-path guard must stay, because the PNG decoder used to check path itself. It has to be confirmed that "w", "a" and "wb" map to the same O_CREAT, O_TRUNC and O_APPEND flags the callers passed by hand. Tests should check that a fifo or directory still gives null, that a link with O_NOFOLLOW is refused, and that append mode still appends.